When the app's store file is damaged, for example cut short by a full disk or a power loss, the app stops outright with an "Unresolved error … file is not a database" crash and never starts again until someone removes the file by hand. A failed save at termination should not bring the process down either. On a kiosk that is unacceptable. A damaged store should be kept aside for inspection under a recognisable name, with one clear line on the console and in the system log, and the app should start with a fresh store. A save that fails at termination should be reported, and the unsaved changes should stay pending.

Right now the test for a store that cannot load expects death. The first call to `persistentContainer()` on a file that is only text ends the process with "Unresolved error" followed by "file is not a database" and the error's dictionary. The termination save probably takes the same fatal path when it fails. Both come from treating every store error as the program's fault. A damaged file or a full disk is the machine's condition, not a bug, so it should not end a kiosk.

For a damaged file, I could delete it and begin again, or refuse to start with an exit code. Deleting loses whatever a person might still recover, and refusing leaves the kiosk dead. User defaults already keep an unreadable file beside the original with a ".damaged" suffix, so the store should do the same. It moves the file to the store path plus ".damaged", writes one line saying so, and opens a new store. An invalid model stays a reported load error with nothing set aside, because that one really is the program's fault. The container's own tests cover that split, and the damaged-file case moves out of the model-error table there.

At termination, a failed save should print the same "Unresolved error" text it always has, but to both the console and the system log, and it should return instead of aborting. The context keeps its changes, so a later save can still try.

In this file, the damaged-store test should check that the line is exactly "PersistentContainer: the store file <path> is damaged (file is not a database); it was kept as <path>.damaged and a new store begins". It should be the only write, and it should appear identically in both outputs. The test should then prove the new store is real: insert a Results object, terminate, and fetch one result through a fresh delegate. For the save failure I need a genuinely full disk. A small private mount of 256 KiB over the Application Support folder leaves room to create the store but not to save a 1 MiB photo into it. The test should skip where such a mount cannot be made, and it should assert that nothing is printed before the save. Afterwards there should be exactly one line. It should begin with "Unresolved error The store could not be saved" and contain "database or disk is full", the system log should match the console, and the context should still have changes.